When a compressed DICOM file is cut short partway through its encapsulated pixel data, and it has a Basic or Extended Offset Table, the reader now rejects the image as damaged. The offset table still lists every frame, including frames that lie past where the file ends, and that is taken as a contradiction. A truncated file should still show the frames it holds. Frames the table places past the end should count as missing, not as corruption, and no error message should appear. A file that is complete but whose table disagrees with its fragments should still be refused.

Today `startsAtOffsets` takes only the fragment list and refuses at once unless the table lists exactly `frameCount` offsets. It then refuses any offset beyond the last fragment's item tag with "lies outside the pixel data". `cutToLengths` does the same for the Extended Offset Table's lengths. It demands as many lengths as placed frames, and it calls any length larger than the frame's fragments "longer than its fragments". Each rule fits a complete file. In a cut file the fragment list stops early while the table still describes the whole image, so the check on offsets beyond the last fragment fires and the image is reported damaged, even though its first frames are intact.

The real question is whether the fragments ended at the sequence delimiter or whether the file ran out first. The parser knows this. When `sequenceDelimiter` sees the delimiter inside encapsulated pixel data, it can set `whole` on `EncapsulatedPixelData` before it stops. So `startsAtOffsets` should take the whole `EncapsulatedPixelData` rather than just its fragments, which lets it read the fragments and the flag together. Both call sites in `groupFragmentsIntoFrames` pass `pixels`, and `cutToLengths` gets `pixels.whole` as an extra argument. I could guess truncation from the file size, but the delimiter is the exact signal, and it is already handled where the parse stops.

In `startsAtOffsets`, a table listing more offsets than `frameCount` is still an error either way. Listing fewer is an error only when the data is whole. In the offset loop, an offset past the last fragment means the table has reached frames that were cut off. In a cut file I break out of the loop and keep the frames placed so far. In a whole file it remains "lies outside the pixel data". Offsets that land inside the fragments still go through the same `lower_bound` search for their fragment, so a table that points mid-fragment stays damage even when the file is cut.

In `cutToLengths`, fewer lengths than placed frames is always wrong, because every placed frame needs a length. More lengths than placed frames is wrong only when the data is whole, since in a cut file those extra lengths belong to frames that are missing. The loop now runs over `frameOffsetCount()` instead of `lengths.size()`. A length greater than what the fragments hold is damage only when whole. Otherwise the last present frame was truncated, so I clamp the length to what is held and let the trim of `frameFragments` work from that clamped size.

One edge case is a cut inside a frame whose offset is still in range. That frame gets placed, and its size is whatever its fragments reach. For a basic table nothing trims it, and it is probably short data for the decoder to handle, as before. Another is a cut before any offset is passed. The loop then places nothing, and what follows still needs a look. The other callers of the frame table, such as the bench loop, read `frameSizes` and `frameFragments` through `FrameBytes`.

A test should build a file with a Basic Offset Table over split frames and cut it 20 bytes into frame 2's first fragment. It should then expect the header and image to parse with no messages, and `frameSizes` of 900 and 20: the first frame whole and the second only as far as the cut. The existing test that refuses mismatched offset tables should keep passing, which shows that complete files are still held to the strict rules.